When an INI section contains a bare key line with no "=" (for example, indented "sbfs" standing alone), writing a value for that key should turn that line into "key=value" in place, keeping its indentation. It should not miss the line. This keeps config files tidy and avoids duplicate keys.

The write test cases cover replacing an existing "key=value" and writing a value verbatim, including surrounding spaces and quotes. They also cover empty values and inserting a missing key after the section's last entry. There is no case for a key that stands on its own line without "=". The writer probably only recognises a key when it finds "=", so a bare "  sbfs  " line is likely treated as not matching. The key might then be appended as a new entry, leaving the bare line behind, or the line might be mangled. The wanted result is "  sbfs=英文": leading indentation kept, trailing whitespace after the key name dropped, and the CRLF line ending preserved.

I will make key matching treat a line without "=" as a key whose name is the trimmed line content. Replacing it should write "=" and the value right after the key name. The reader probably needs to agree on this, so that bare key parsing is consistent, and I still need to check that.

The test should pin down three things for the GBK-encoded content: the exact output bytes, the kept indent, and that no duplicate key is appended.